Three test files each decide on their own whether they run in a sanitizer build, and they disagree. The NIST fitting tests check only the GCC-style macros, while the UI timing test also asks the compiler about address and thread sanitizers. Instrumented builds should be recognised the same way everywhere, so slow NIST cases skip and timing budgets relax consistently.

Right now this NIST LM test defines its own kInstrumented from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ alone. A slow problem skips with "runs in the optimised build only" only when that flag is true. The other NIST test has the same copy. The UI timing test carries a fuller check: it also tries __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and sets a 1000 ms event budget instead of 200 ms. So a sanitizer build that answers only through __has_feature probably leaves the NIST tests treating it as optimised and running their slow problems anyway. Patching each copy would let them drift apart again.

I'll put the detection in one header, tests/support/sanitized_build.h, exposing a constexpr test::kSanitizedBuild that checks both macro styles. The two NIST tests and the timing test will include it and drop their local checks. The timing test's #ifdef becomes a plain ternary. The header has to handle compilers without __has_feature, so that probe must stay behind defined(__has_feature). It is worth checking under a GCC sanitizer build, a clang one and an optimised one that slow cases skip only when instrumented.